Description files written by the accessibility repair pages always get their title in the interface's language, even when the page being repaired is in a different language. When the string tables have the title in the page's language, the file's title should be in that language. Otherwise it should fall back to the interface's language, and the file should record which language its title is actually in.

Right now DescriptionTitle() takes no arguments. Each page builds the title with platform::Strings().Format(kFileTitle, …), so the result is always in the interface language. WriteDescription then passes that title to CValidatorSheet::WriteDescriptionFile with no language information at all. I'll make DescriptionTitle take a language, with an empty language meaning "use the interface's". I'll also add a static FileTitle helper on the base class. It looks the string up in that language through GetIn and formats it, and returns empty when the tables have no text for that language. Keeping the helper in one place means each derived page (frame, object, transcript, applet, ASCII art, image) becomes a one-line change.

In WriteDescription I first try the sheet's RepairedPageLanguage. If that produces an empty title, I fall back to the interface language. For that I take Strings().Language(), or UiLanguage() when that is empty. I then pass both the file's language and the title's language to WriteDescriptionFile, whose signature needs to change to accept them. When the page has no language, the file itself takes the interface's. Tests should cover three cases: a page language that has a table entry, one that lacks it (the title falls back and the title language differs from the file language), and an empty page language.